The command-line tool's combine command fails or cuts short when given many files with long names. The files list is capped at the size of the window's Files box, but a command line has no such box. Combine should list every file it is given, however long the names.

Today CliSession builds its tFiles TextBox with kFilesMaxLength, 8192 characters, which is the same cap the window's Files box has. Pieces, dev and traffic keep their own limits. When the command line lists enough files, the file names overflow that cap. The new hostile test makes this happen: 100 piece files, each named with a path of about 220 characters, which together come well past 8192. I build tFiles with 0 instead. I expect TextBox treats 0 as "no limit", but I still need to check that in roles::TextBox before relying on it. With 0 in place, kFilesMaxLength has no users, so I drop it and leave a comment saying the cap belongs only to the window.

I could raise the constant, but any number would only move the wall somewhere else, because the command line has no box to match. The test should split the demo dump into a directory with a 150-character name, then combine all of the resulting .SYX files. It should check that combine exits with 0 and that out.txt lists all 100 files.